Passing an empty value to `--settings` (for example `qm7100 --settings "" tree x`) is currently accepted and silently falls back to the default settings file. It should be rejected as a usage error with exit code 2, like other bad options, so a mistaken empty argument isn't quietly ignored.

Right now `RunCommandLine` calls `TakeOption` for `--settings`. Whenever it returns true, it passes the value straight to `SetSettingsPath` and records it in `ctx.settingsFile`. An empty string gets through this path, and the comment I plan to add notes that an empty settings name would quietly mean the default file. A user asking for a specific file would get the default without any sign of it. I'll keep the return value of `TakeOption` as `hasSettings`. Then I'll fold "present but empty" into the existing `ok` flag, and apply the path only when both are good. Reusing `ok` probably lets the usual usage-error handling report the failure, rather than me writing a separate message and exit path.

A missing value after `--settings` is presumably already handled by `TakeOption` setting `ok` to false, and this doesn't change that. The test belongs next to the other usage failures in `TreeCli.FailuresAndUsage`. It should check that `--settings "" tree x` exits with 2, the same as the invalid `--lang fr` case.